A new voice in the voice studio always starts with English phrases, even for a German, French or Dutch user. It should start in the first language the user reads that has phrases of its own, and fall back to English otherwise. A folder that already keeps its own language should still open in that language.

Today fillLanguages selects "en" in the language box no matter who runs the program. setFolder overrides that only when FolderLanguage returns a kept language, so a fresh folder stays on English. The phrase tables already exist for "en", "de", "fr" and "nl" through PhraseLanguages(), so the only gap is picking the start language. I will add a function that takes the user's languages, most wanted first, and returns the first one with its own table, or "en". It reduces each tag to its base code by cutting at '-' or '_', then trims and lowercases it. That way "de-DE", "nl_NL" and "fr-BE" all match.

I am matching against PhraseLanguages() rather than reusing DefaultPhrase's fallback. That fallback would give English for "es" and stop the search. Instead, "es-ES, nl-BE" must go on to "nl". The order of the list matters as well: "en-GB, de" has to stay English. An empty list gives English.

Both fillLanguages and setFolder need the new function. setFolder uses it only when no language is kept, and it still adds the code to the box if it is missing. The test should cover regional tags, underscores, skipping an unknown first language, respecting order, a language with no table such as "pt-BR", and an empty list.